The tests for the SQL Server Browser protocol (how a request names an instance and how the Browser's answer yields the instance's TCP port) sit in the Linux-only test of the ODBC binding. The code they cover does not depend on the platform, and its test does not touch a driver or a server. So those checks probably never run where the Linux test is not built. I want them grouped with the other server-free ODBC tests, so they run wherever the binding is tested. The Linux test should keep only driver location and FreeTDS version detection.

The Linux parts test has three groups of checks today. Its header says it covers what the Linux side does before a login: the Browser protocol, finding the driver's library, and telling which FreeTDS it is. The Browser checks include SqlBrowserClient.h and a local helper, browserAnswer. That helper builds a response datagram: a 0x05 byte, a two-byte little-endian length, then the body. browserAnswerGivesTheInstancesPort matches instance names without regard to case. It rejects an instance with no tcp entry, a port of 70000, a wrong leading byte, and empty input. It also accepts a length field that claims more than arrived, cutting it down to the data actually received. browserRequestNamesTheInstance pins the request to 0x04, the instance name, and a trailing NUL.

None of that is about Linux. SqlBrowserClient only parses and builds byte strings. Placing its tests in the Linux file suggests the Browser lookup exists only for the Linux path. It also probably means they are skipped on any build where this test is not compiled. The OdbcPartsTest file already holds the pieces that need no server: error mapping, the driver choice, the factory, the recordset and the login deadline. The Browser tests belong with those.

I will move rather than copy. The two test slots, their bodies and the browserAnswer helper go into OdbcPartsTest unchanged, together with the include. The two header comments are updated so each file says what it covers: the Browser protocol is dropped from the Linux test's list and added to the general one. The Linux test then no longer needs SqlBrowserClient.h, so that include goes. One more check is needed. OdbcPartsTest must be built in a way that links the Browser client's source, because its build setup may not have needed it before. I still need to look at the build files for that.

The assertions stay exactly as they are: the two ports from the two-instance answer (2401 for "SALES", 1500 for "other"), the five rejected cases, the truncated-length case returning 1600, and the seven-byte request for "SALES". The file-local helper sits in OdbcPartsTest's anonymous namespace next to diag, so no name clashes. After the move, the Linux test still runs driverLocatorTakesTheFirstExistingFile and the FreeTDS version cases. The general test gains the two Browser slots.